The fuzz target that compares a metered editor against a ColouredEditor carries its own hand-inlined copy of the logic that turns an EditOp into calls on an EditorCore. The copy has to match ColouredEditor::apply exactly, including the modulo clamping of start and length and the way recording is switched off around an unrecorded replace. Nothing enforces that match, so the two can quietly drift apart and the fuzzer would then compare different actions. There should be one definition of how an edit action is applied, and both the test editor and the fuzzer should use it.

Right now ColouredEditor::apply switches on op.kind. It calls typeCharacter, pressBackspace, pressDelete, selectFromUser, insertFromUser or setText on its core. It clamps start with modulo (n + 1) and length with modulo (n - start + 1), where n is core.length() read before the action. For UnrecordedReplace it sets recording to false, sets selStart, selLength and selText, then sets recording back to true. The fuzzer repeats the same switch against `fast` and its own `recording` flag. A comment there even calls it "ColouredEditor::apply, inlined for it". If anyone changes one copy and not the other, the fuzzer stops testing what it claims to test.

I'll pull the switch out into a free inline function in the header, next to EditOp. It takes an EditorCore reference, a bool reference for the recording flag, and the op. ColouredEditor::apply becomes a one-line forward that passes its own core and recording member. The fuzzer calls the same function with fast and its local recording. Another option is to have the fuzzer build a ColouredEditor for the fast side. That doesn't fit: the fast editor is a bare metered EditorCore with its own flag, not a ColouredEditor. Passing the flag by reference lets each caller keep its own state while sharing the logic.

The behaviour must not change. The length is still read once before the switch. The clamping arithmetic stays identical, and for an empty text it still divides by n + 1 and n - start + 1, which are at least 1. Recording is still restored to true at the end of the replace. The fuzzer's comparison of fast.text() against slow.core.text() stays in place. A test only needs to confirm that the existing fuzz corpus and any ColouredEditor tests still pass with the same results.